Replacing a user's copy of the report database can't tell when the file is simply in use by another process. The error carries only our own number, so a busy or locked SQLite file can't be told apart from other provider failures. Callers need that difference so a copy in use is kept and redone at a later opening.

Today AppError holds only our number, a description and the what() text. When the SQLite layer fails, whatever result code the engine gave is not carried, so a caller can only see err::ProviderFailure. I want to let the error carry the underlying service's own code. I'll do that as an optional third constructor argument that defaults to 0, plus a nativeError() accessor. Existing throw sites keep compiling unchanged, and the number-only constructor delegates with no native code. I'd rather not add new error numbers for busy and locked, since the provider's extended codes already say it and new numbers would multiply for every engine.

Extended SQLite codes carry the primary code in the low byte. So a helper like isLockedByOthers should mask with 0xff and check for SQLITE_BUSY or SQLITE_LOCKED, and only under ProviderFailure. The SQLite fail path probably still needs a look so that it passes the engine's code. A test should pin that a target held open by another connection is left as it was.